When a date cell's editor has its calendar drop-down open, pressing Up or Down should move within the calendar. Today the tree grabs the arrow keys instead: it leaves the cell, moves to another row and closes the editor. The calendar should keep Up and Down while it is open. Once it is closed, Down should move to the next row as it does now.

The existing test ArrowsLeaveANumberOrDateCellWithItsValue establishes that Up and Down end the edit of a number or date cell, keep its value and move the row. That handling probably runs before the inplace editor sees the key, so it fires even when a TcxCustomDateEdit has its popup open. The user then loses the calendar and the row moves. The arrow handling needs a check on whether the open editor has a popup showing, via HasOpenPopup or something similar. If it does, the key should go to the editor. I would rather make that general condition than special-case date edits, because other dropdown editors probably deserve the same behaviour. Where exactly the check goes still needs a look at the key path.

The test opens the date cell and presses F4 to drop the calendar. It then presses Down, Up and Down. After each key the focused node must still be the same node, the editor must still be editing, and the popup must still be open. Escape should close the popup without leaving the editor. After that, Down must move the focus to the next visible node. This confirms the arrows return to the tree once the calendar is closed.